The PeripheralOutputs table packs several selector entries onto each line, so it is hard to see which entry belongs to which selector. Only selector 4 is labelled. Each entry should be easy to match to its selector index, so mistakes are harder to make when the table is read or edited.

PeripheralOutputs has LAST_SELECTOR + 1 entries, and each one is a mask, a bit position and a flag. Right now they are grouped two or three to a line, and only the ACTION_SELECTOR entry at index 4 has a comment. Someone checking that selector 5 maps to mask 0x10 and bit 4 has to count braces across line breaks. An entry that is dropped or out of order would not break the build, because the array size is fixed and missing entries are filled with zeros.

I am putting one entry on each line with a trailing comment giving its selector index, and I keep the existing note on selector 4. This is layout only. The values and their order stay the same, so the behaviour does not change and nothing else needs to be updated. Designated initializers would make the indices explicit, but they are not portable in C++ array initialization, so comments are the simpler choice. An existing test, if there is one, should still pass unchanged.